The test fake driver can hold writes back, but nothing lets a test release them afterwards. A test needs to hold a write, let the driver report the datagram delivered before that write finishes, and then finish it. That way the out-of-order completion case can be covered by a test.

Today the fake driver's write path handles everything inline in the kWrite branch of OnRequest, under mutex_. It reads the size from the request input. If the size is between the record header size and out_.size(), it copies the header and payload into written_ and picks the reply from write_reply_bytes_. Then it notifies changed_. When writes are not set to complete, the request goes into held_writes_, and nothing ever completes or records those held requests. I want a CompleteHeldWrites method that turns completion back on, swaps out the held requests and records each one as if it had just arrived.

To avoid duplicating the recording logic, I'll factor it into a private KeepWrittenLocked helper. It returns the reply byte count, and both paths call it with the lock held. I call Complete outside the lock, matching the existing path. The replies are gathered inside the lock so that each one lines up with its request.

A test should hold "b", report delivery, complete the held writes, then inject "c". It should then check that exactly three datagrams went out, with 'c' last.